The caption view tests repeat boilerplate that the other view tests also carry. Each helper that builds a caption clears the root, makes the view, then fetches and casts the child. Checks of the scheduler's next task declare an out variable, read the clock and assert on a boolean. Checks of invalidated rectangles count the entries and then format each one. This noise hides what each test is about and is easy to get slightly wrong. I want these tests to say the same things in shorter, clearer terms that are shared with the sibling view tests, with no change in what they verify.

Right now `MakeCaption` empties `fRoot`, calls `Make` with the caption description, and then looks up the first child through `ChildOf<Velto::rcCaptionView>`. That lookup gives back a pointer, which the helper dereferences. The scheduler checks declare or reuse an `int32_t delta`, sometimes compute `now` from `Wex::GetMilliseconds()`, call `fView->fScheduler->GetTimeToNextTask(now, delta)` and assert on the bool it returns. The check on the font's change count looks at `fView->fInvalidated.size()` and then compares `RectText` of element 0. The slider and console tests carry the same patterns, so the fixture is the right home for them.

The shared `ViewTest` gains some small helpers. `Remake<T>` clears the root and `dynamic_cast`s whatever `Make` returns. `NextDue(now)` returns the due time, or `kNoTask` when no task exists. `TakeInvalidated()` swaps out `fInvalidated` and formats every rectangle with `RectText`. With those in place, `MakeCaption` is a single line.

For the refused-live-caption check I currently read the clock and assert that `GetTimeToNextTask` returns false. That becomes `EXPECT_EQ(NextDue(), kNoTask)`. This check only asks whether a task exists, so passing 0 as now through the default argument is fine. `kNoTask` is `INT32_MIN`, and a real delta can't take that value, so nothing collides.

The live refresh test needs more care. The first check still needs a real `now`, because I advance from it with `Wex::WrapAdd(now, delta)`. So I keep reading the clock and call `NextDue(now)`. I make `delta` const and fold the two bounds into a single `EXPECT_TRUE` that streams the value, so a failure still prints the actual number. If no task existed, `kNoTask` would fail the range check. That replaces what the `ASSERT_TRUE` used to guard. After the run, the second check becomes `EXPECT_EQ(NextDue(now), 100)`. Since `delta` is now const and holds the first interval, the later `RunDueTasks` has to advance by the literal 100 and not by `delta`. That matches the value I just asserted. Getting this wrong would silently run the timer at the wrong time.

In the redraw check, `TakeInvalidated()` compared with a single-element vector "5,6,105,26" tests both the count and the rectangle together. It also clears the list as a side effect, and no later code in that section seems to depend on the list keeping its contents. That is worth a glance. The comparison being exact means a second invalidation would still fail the test, which is the "once" the comment promises.

`Remake` uses a reference `dynamic_cast`, so if `Make` ever returns a different class, the test gets `std::bad_cast` where it used to dereference a null pointer. That is a clearer failure. I should confirm that `Make` returns the made element, as the console helper already relies on. Whether `Make` ever yields null here still needs a look, since dereferencing a null result would crash either way. The remaining edits are line wrapping of a long case entry and comment alignment. The tests should pass exactly as before: same deltas, same invalidation count and rectangle, and no timer after a refused caption.